The error messages this part of the program throws, such as the out-of-memory messages when a star field is set up, are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text.

In TStars::InitStars two messages are built with QStringLiteral, so lupdate never extracts them. The first is thrown when StarCount exceeds MaxStarCount. The second is rethrown when SetLength on StarX or StarY fails with EOutOfMemory. I want both to go through QCoreApplication::translate under the "Skyglow" context, which is the context the settings-problem texts and the other Skyglow-side messages use. The Tallwick bitmap and BMP messages use "Tallwick" instead. I am choosing translate over tr() because TStars is probably not a QObject, and the neighbouring files use the same free-function form.

The %1 and %2 placeholders and the .arg order stay as they are, so translations can reorder the numbers. This file needs the QCoreApplication header; I still need to check whether it is already included, since other files add it for this same switch. A test should check that with no translator installed the message text is unchanged, for example "Not enough memory for %1 stars" filled with the count.